Two things go wrong when a script runs out of memory or has to be stopped. Running out of memory ends in a generic fatal runtime error with no line, and that report is itself built with an allocation that can fail. The check for the session's stop or yield request works only for statements, so script function calls and long native work cannot honour it. Out-of-memory should be reported as its own error, at the right position. Stopping should reach every place that loops or calls.

At present the abort check lives in CorvelStatement::ShouldYield. It reads the session's abort status, raises UserAbort (1002) for AbortScript and answers true for AbortYield. Nothing else can reach that logic. Run and Finish catch everything else with catch (...) and report a new CorvelRuntimeException(FatalRuntimeError). When the failure is std::bad_alloc, that allocation is the one most likely to fail again. The statement-position stack has its own weak spots. ClearStatementPosition drops the top record without looking at its argument. InsertStatementPosition does not say who owns a record when storing it fails, so a failed array growth can leak the record.

I'll move the abort check onto the context as CheckAbort and make ShouldYield a one-line call to it. That way function calls and native code share one behaviour. On the error side, Report keeps reporting and deleting the error. A new ReportFailure handles the catch-all case, and ReportNow does the actual output. I'd rather split these than add flags to Report. Statement expressions and if-conditions will catch std::bad_alloc and turn it into CorvelRuntimeException::OutOfMemory, stamped with the code position. That call gives back the memory reserve, which Run takes at the outermost level. Private PushStatementPosition and PopStatementPosition give one place where ownership is settled: a record that cannot be stored is deleted. ClearStatementPosition will assert that the top record belongs to the given statement. The thread-local stack measurement gives way to CorvelNesting, which counts an outermost context made during another run as nested below it.

Tests should pin down several things. A stop during a loop raises 1002, and a yield request suspends it. An allocation failure inside an expression reports the out-of-memory message with that line. Eval of source whose parser ran out of memory reports OutOfMemory, not EvalCodeErrors. A mismatched clear trips the debug assertion.